When the QVOD terminal that serves a film goes away partway through (it stops answering and its stream is cut off), the player does not reliably recover. Once a terminal serves the same address again, playback should go on by itself from roughly where it stopped, not restart the film from the beginning and not stay stuck. Terminals can be replaced while a film plays, so losing one should not cost the viewer their place.

The player gets its stream address and status figures from the QvodStreams interface, which the tests fake with FakeStreams. The nearby tests show that it polls that status and follows the terminal's states while a stream waits. What it does when a stream that was already playing is cut off mid-film still needs a look. Probably it either stalls on the dead connection or, if it opens again, treats the reopened stream as a fresh start at position zero. The real desktop client makes this case likely: when it starts its demo server at startup, it ends any QvodTerminal.exe running from the QVOD folder and relies on the player to start a new one when needed. So a terminal can disappear under a live stream.

When the stream drops and the status has no answer, I want the player to ask the streams source for the address again and open whatever URL comes back. That URL may differ from the first. Reconnecting to the old URL would fail because the server behind it is gone. Once the new stream plays, the player should seek to the position it had reached. Until a status arrives again, the player should wait rather than report playing. The test uses a throttled first server so the film is still arriving when it is destroyed. It records the position at the loss and checks four things: the new URL is requested within 5000 ms, the stream was opened exactly twice, play state 3 returns with the position at least the saved one, and playback then reaches at least one second past the saved position.